The board command tests treat the encoder-parameters and snapshot commands as if they carried only plain numbers. They pass made-up integers and expect the journal to echo them back. In practice, SetEncoderParams hands the board the address of a 27-word encoder record, and TakeSnapshot hands it the address of a path followed by width, height, image format and quality. The journal now shows what those addresses point at, so the tests should pass real data and expect that content. Otherwise the tests check nothing meaningful about what the manager sends the board.

Right now the command table in this test file calls TakeSnapshot with the values 1 through 5 and expects "507 W rc=3 {1,2,3,4,5}". It calls SetEncoderParams with 7, 1, 2 and expects "506 W rc=3 {7,1,2}". These numbers were placeholders. The journal formatter now treats the third encoder word as an 'r' field, which prints the 27 words of the record as a braced list, or "0" for a null address. The snapshot layout becomes "tiiii", where the first word is the address of a quoted path. With the placeholders, the formatter would try to read text and words at addresses 1 and 2. That is meaningless, so the expectations have to change.

I'll give the test real objects to point at. One is a file-scope constant array of 27 words holding 1 through 27. The other is a constant snapshot path, "C:\snap\a.bmp". A small helper turns a pointer into the LONG that the command interfaces take, by going through uintptr_t. That narrows to 32 bits, which matches the 32-bit board ABI this tests. Snapshot then expects the quoted path followed by 320, 240, 3, 75, which are realistic values for width, height, format and quality. I considered keeping the placeholders and only changing the expected text, but the formatter would then dereference nonsense addresses. Real data is the only honest test.

The edge case is a null record. The 'r' field prints "0" when the address is 0, so I'll add a second encoder case that passes 0 and expects "{7,0,0}". The first two words stay plain 'i' fields, so passing 0 as the second argument in both encoder cases just shows up as 0. Both commands still return E_FAIL with rc=3, since the board doesn't support them yet. The comment about no still pictures on this board stays true.

A shared test helper was renamed, and other test files already follow it. DialogStaticText becomes StaticTexts, so CloseCaptionBox here has to use the new name or it won't build. The tests should pin down three things. The full 27-word record must appear in order. The null record must print as 0. The snapshot path must be read and quoted correctly, including its backslashes, which makes the escaping in the expected string worth a careful look.